Our INI reader departs from how Windows reads the same files in two places, and users who share settings files with Windows tools see different values. First, a section header with blanks inside the brackets, such as "[ Default]" or "[Default  ]", is treated as "Default", but Windows keeps those blanks in the name. Second, a line with a key but no "=" reads as an empty value, where Windows treats it as absent and the caller's default applies. Reads, key listings and writes should match Windows in both cases.

Today Parse takes a section name by skipping blanks after the "[" and trimming them before the closing "]", then folds the result for m_sectionIndex. So "[ Default]" and "[Default  ]" both answer to "Default", and since the first duplicate section wins, a padded header can shadow a real "[Default]" further down. For entries, Index finds the "=" with memchr. When there is none, it sets valueBegin and valueEnd to contentEnd, which gives an empty range, and Value then returns an empty string instead of nullopt. Keys lists such a line like any other key.

For sections, I'll decode everything between the brackets untouched and move the trimming to the lookup side: FindSection folds TrimmedText(section). A caller asking for " Default  " still reaches "[Default]", while a padded header only matches a request that trims to the same padded text, which is impossible. I'm keeping the trim on the query rather than dropping it, because that is how Windows handles the name asked for. I need to check that every other place that folds a section name for lookup agrees with this. Keys folds `section` on its own, probably for pending writes, and so do the write path and the appending of a new section. Each of those may need the same trim so that a write to "Default" lands in a new "[Default]".

For entries, I'm adding a hasValue flag to Entry, set when "=" is present. The entry stays in the list, so as the first of its name it still hides a later "key=value" with the same name. That is the documented rule, and it means FindEntry is unchanged. Value returns nullopt for such an entry, and Keys skips it. In Bytes, the check that skips rewriting a line whose value already reads as written must also require hasValue. Otherwise writing "" to a bare key would leave it bare, and it would still read as absent. With the check in place, the key gets "=value" where it stands. ReadInteger and ReadBool probably go through Value and inherit the default, which I should confirm. The header comment and the Keys comment need updating to say that a key alone has no value.

Tests should cover the following. "[Broken" with no "]" and a bare "Para" both read as the default. The key after a bare line still reads. A padded header is unreachable by "Default", while "[Default]" is reachable even with " Default  " as the query. A write to a bare key fills it in place. A write to "Default" appends "[Default]" rather than touching a padded header. The include also moves from app/TimeCodes.h to base/TimeCodes.h.